Evaluating stored expressions costs more than it should. The running loop pays for work most programs never need, such as fetching the object's length unit when no length operation appears. Evaluation should be faster, with every result and failure exactly as before, including for recurrent sequences.

Today EvaluateurVectoriel hands the slots, the checked ProgrammeVerifie, the byte span and the object number to ExecuteOperations, once per pass of its loop. For a recurrent sequence that loop repeats, so any per-call setup is paid each time. ExecuteOperations is given only objet and probably fetches the length unit itself, eagerly or per operation. I am moving the running loop and its scalar operations into a shared header, execution::Execute. It takes raw pointers, the program length and a callable that supplies the unit, so the compiler can inline the whole thing.

I define the unit callable outside the loop and make it lazy: the first length operation calls UniteLongueur, and later ones, in any pass, reuse the cached value. Computing it eagerly before the loop would charge programs that never use it. Passing objet down would let the loop fetch it again. The ExecuteOperations declaration disappears, so any remaining caller still needs a look. Tests should pin down identical values and failure flags for length operations, recurrent sequences, failing programs and nested calls.